The stats and info side windows are each assembled by hand. Every subclass repeats control positions, sizes, ids, fonts and styles as literal values, and the shared side window only provides a fixed dialog font plus low-level helpers. The project already has layout tables for these windows, but they do not drive the Windows build, so the two can drift apart and every tweak has to be made twice. The side windows should be built entirely from those layout descriptions, including title, size, texts, pictures, group frames, buttons and live counters. Each window should then need little or no code of its own.

Today SideWindow takes an owner, a wide-string title and a client SIZE. It creates one dialog font at 8.25 points from DialogFaces and exposes addControl and addPicture to subclasses. addControl takes a window class name, an id, a RECT, a style and an optional font, and addPicture takes an id, a resource and a top-left point. Clicks go through a virtual command(int) that subclasses override. So every subclass carries its own copy of the geometry and wiring. The layout header for the side windows is already included here, but it is only used indirectly, and the numbers live in two places.

My plan is to make the layout the single input. The constructor will take the layout, the owner and an optional Machine pointer. It will size the frame from layout.width and layout.height, widen the layout title, and then walk layout.controls creating each control. Each control kind maps to a window class and style. Texts become STATIC with SS_LEFT or SS_RIGHT from the alignment, and get SS_CENTERIMAGE only when they do not wrap. Pictures become SS_BITMAP, and frames become a BUTTON with BS_GROUPBOX. Buttons become BS_DEFPUSHBUTTON with WS_TABSTOP, and covers are plain statics. I am adding SS_NOPREFIX to the static text and cover controls so an ampersand in the text shows literally. Ids come from controlNumber(control.name), with 100 added for pictures and frames. That probably keeps them from clashing with the text and button numbers, but I still need to check the tables to confirm it.

There are a few wrinkles. A group frame here is not a real container: the window paints its face behind its children, so nothing is clipped. Controls marked inFrame therefore need the most recent frame's left and top added to their box. I remember that frame as I walk the list, so the order of the table matters. A control may also carry a separate width for Windows faces, and that replaces the box width. For pictures, the layout text names the artwork rather than holding a caption. I map "coins" to VERTUNO_COINS and anything else to the emblem, and I pass an empty caption to the control.

Fonts now come from each control's FontSpec instead of one fixed dialog font. I keep a small vector of spec-to-HFONT pairs so identical specs share one font, and the destructor deletes every cached font. For this to work, makeFont has to take a FontSpec and choose Arial or dialog faces from its family. The machine window, which also calls makeFont, has to move to the new signature too. A vector with linear search is enough, because each window has only a handful of distinct fonts.

Counters and buttons become data as well. A control with a counter records its HWND against a pointer-to-member into InfoFields. A protected showCounters then sets every such text from one InfoFields value. Button clicks no longer go through a virtual override. The now-private command looks up the Button control whose number matches the id and, if a machine was given and the control has an onClick, calls that Machine member. A window without buttons can pass no machine. The window keeps a reference to the layout, so the layout must outlive it. That holds only if the tables are static, which I should confirm. The subclasses lose their hand-built controls and pass their layout through instead.

Checks should focus on the layout data, since real window creation is hard to test. Ids should stay unique once the offset of 100 is applied. Every inFrame control should come after a Frame in its table. Every Button should have an onClick, and every counter should point at a real InfoFields field. By hand, I should confirm that frame-relative controls land inside their group box and that counters update. I should also check that picture resources load and that no text shows an underline where the text contains an ampersand.